When the tempo comes from an external clock and jitters slightly around a whole-sample delay time, the delay heads flip back and forth between two neighbouring samples. Every flip fades the echoes out and back in, which is audible. Heads whose new position would be essentially unchanged should stay where they are.

Today DelayLine::placeHeads clamps the delay and pre-delay spans so they fit inside the line, then moves the feedback and read heads. It keeps no record of the spans it put them at. The engine therefore cannot tell whether a freshly computed time lands on the same place, so it probably re-places the heads on every tiny change. That is what triggers the fades.

I want the engine to compare the wanted spans against the placed ones before re-placing. For that comparison to be fair, the wanted spans have to be clamped exactly as placeHeads clamps them. So I am splitting the clamp out into a const holdSpans that the engine can call too. I could copy the clamp into the engine, but the two copies could drift apart. placeHeads will then record the held values in placedDelay_ and placedPreDelay_. allocate resets both to 0 along with the heads, since it zeroes the heads too.

The engine side does a check with a small tolerance on the fractional sample position. Whichever code decides when to call placeHeads still needs a look, so that it consults that check.

A test should pin down a few things. After placeHeads, the placed values must equal the clamped spans, including out-of-range inputs held to n-1 and n-1-delay. After allocate, both must read 0.